Several text and launcher sources each carry their own copy of a saturating-add helper and their own hand-written guards against size arithmetic wrapping around. In the formatter, width and precision digits use a bespoke divide-and-compare check. These copies can drift apart and are hard to audit. All of them should draw on one shared, tested set of overflow-checked size operations. Behaviour must stay the same: counts saturate, and oversized requests fail.

This formatter file has its own add_saturating in an anonymous namespace, defined against kNoLimit. put_repeated uses it for the running count, and put_integer uses it for the body length. append_digit builds width and precision by hand. It returns kNoLimit when value exceeds (kNoLimit - d) / 10 and otherwise computes value * 10 + d. That test is exact, but it is a one-off pattern. The same add_saturating is copied into the UTF stepping file and the code-page file, and other callers write their own malloc-size guards. I want a single shared header with checked add, checked multiply, saturating add and a unit-to-bytes helper. Every site can then express the same intent the same way.

Here, adding the include and switching both callers to saturating_add is mechanical. append_digit becomes checked_multiply(value, 10) followed by saturating_add of the digit, and a failed multiply yields kNoLimit. The result is the same as before: the exact value when it fits and the saturated limit otherwise. That assumes kNoLimit is the maximum size_t, which I believe it is but should confirm. This file's local is_high_surrogate probably now comes from the UTF header. The UTF file uses is_surrogate and is_low_surrogate after dropping its local copy, so keeping a local definition here would likely clash or at least duplicate it. I still need to check that the header really declares it.

The new helpers need a table test at the edges: zero, the maximum with 0 and 1, the half-maximum boundaries for multiply, and maximum times maximum. It should check that the output is left untouched when the check fails and that saturating_add clamps. checked_unit_bytes also needs its own cases.